Reading large VRML files is slower than it should be, because every character, run of blanks and number goes through the general-purpose path. Parsing needs to be much faster without changing any result, including line counts, CR and CRLF line endings, comments and number conversion. Separately, a fragment passed to createVrmlFromString on a scene cannot USE names that the scene already defines, so fragments built to work with an existing world fail to read. Such fragments should resolve those names, while the names they DEF stay their own.

Today getChar and putBack are out-of-line calls. getChar checks the header on every call and then goes through getRawChar, which deals with the pushback text and translates CR. putBack also handles the pushback text. For ordinary bytes, all of that work is wasted. I want an inline fast path that applies only when there is no pushback text (pushbackPos_ < 0), a stream exists, its buffer still holds bytes, the header has already been checked, and the byte is not a CR. A CR still needs line-ending handling, so it goes to the slow path. putBack can write the character back into the buffer in place whenever next is past start and the character is not kEndOfInput. The slow path already writes back in place, so a different character being put back is no new problem. The old bodies become getCharSlow and putBackSlow. I also declare fastReal and fastInt helpers for number reading. skipWhiteSpace gets a loop over the buffer that counts lines and, in VRML 2, skips commas. It leaves comments, a CR at the end of the buffer, NUL and other cases to the existing character loop. isSpace and the 32-bit integer conversion stop going through the C library, but they keep its C-locale and strtol base-0 behaviour.

For fragments, createVrmlFromString pushes the caller's scope and then the fragment's scope. findNode, however, looks only in the innermost scope, so USE A fails. Searching every scope for every reader would let names leak into reads that should not see them. Instead I add an opt-in flag that only createVrmlFromString turns on. New DEFs still go to the innermost scope.

Tests should check that USE in a fragment returns the caller's node and that the fragment's DEF does not enter the caller's names. They should also cover CR and CRLF at buffer edges, comments, VRML 2 commas, and octal, hex and saturating integers.